When a reconnect restarts subscriptions and the device refuses one whose start was recorded while the link was down, that subscription is over. Its callback still sits in its slot, though, so stream records, property subscriber values and notifications keep reaching it. A subscription the device refused should hear nothing from that point on. This has to hold even before the user next subscribes or unsubscribes, because only then can its slot be emptied.

Right now the delivery paths only check whether the callback is null. That applies to deliver for stream and compound slots, to call_subscriber for property subscribers, and to receive_notification_prp for the notification callback. The reconnect cannot empty a slot itself, because it never takes the callback mutex. A pump held in a callback could otherwise hold it up, or a callback could wait on the reconnect. So when a restart ends a subscription, it can only mark it. The slot keeps its callback until the next subscription change. That change presumably settles the marks under the API mutex and then empties the slot under the callback mutex. Until then, every delivery has to treat a marked slot as empty.

So each delivery point also checks the ended mark. In deliver that is stream_slot_ended(device, slot), in call_subscriber it is property_slot_ended(device, property), and for notifications it is the atomic device->notification_ended. These marks are set without the callback mutex, so they are probably atomic bit masks. The new static_asserts bound property slots to 32 bits and stream plus compound slots to 64. I still need to check how custom streams read their ended field. A test should force a lost link, subscribe, and reconnect with the device refusing the restart. It should then check that no callback fires and that the next subscribe or unsubscribe finds the slot free.